The legacy tracker simulator carries out servo moves that a real tracker would not. When moves_need_position is false, a move command starts a move even while the motors are powered off or the tracker is idle. Once a move has started, it keeps running to its target through a later operation-mode command or a power-off. Real motors stop where the axes stand in those cases. Tests of disconnect and abort handling need the simulator to behave like the hardware. They also need a way to read where the axes are mid-move.

Today the simulator handles method 24 of the six-DoF class by starting a move from wherever the axes are. With moves_need_position off, nothing gates it, so an unpowered or idle tracker still swings its axes. Method 49 only clears power_on_. The operation-mode set command replaces operation_mode_ without touching the move. So target_az_/target_el_ and move_start_ survive, and AnglesLocked keeps interpolating toward the old target. The move resumes as if nothing happened.

I'll add two private helpers. DrivenLocked says whether the motors drive the axes: power_on_ and a mode other than Idle. StopMoveLocked takes the current interpolated angles from AnglesLocked, writes them into the targets, and clears move_start_, so the axes freeze in place. Freezing through the targets is better than adding a separate "stopped" flag, because AnglesLocked and the stream already read the targets. The move gate becomes "not driven, or Position required and not in Position". Every mode command calls StopMoveLocked before switching, whichever mode it sets; Position, Track and Idle all end the move. Power-off calls it before clearing power_on_. The options comment and the class comment need to describe both rules.

Tests can't see the axes now, so I'll add a public AxisAngles that takes the mutex and calls AnglesLocked. Existing move tests have to power the tracker and set Position first. A parameterised test should cover each stopper (Position, Track, Idle, power-off). It starts a slow move and waits until the axes have left zero. It then sends the stopper and checks that the angle stayed short of the target and doesn't change after a pause. In the task manager, Disconnect should write the firmware abort whether or not a task is running, because a move can outlive its task.